The list of DDS pixel formats the loader recognises, each paired with the bitmap format it should produce, lives only inside one image-format test. Other tests need to run over every format a DDS file can hold and would have to copy that table, and copies drift apart. The list and the four-character-code helper should be shared test support. Existing tests must keep checking the same formats, and the unmatched cases must still come back as no format.

Today the DdsFormatRows test holds a local array of cases. It pairs a DdsPixel with the expected Bitmap format: three FourCC rows for DXT1, DXT3 and DXT5, and five masked RGB layouts. Then come five rows that must map to BF_NONE. A free function `code` in the same test file builds the FourCC pixel. The refusal test for cube maps, volumes and a wrong magic also calls `code`. I want the eight matching rows and the FourCC builder in the shared testing header next to `DdsPixel` and `dds_header`, so any test can walk every supported format. The BF_NONE rows are specific to the matching test, so they stay there. That is why the shared function returns a `std::vector` instead of a fixed array: the test can append its negative cases. The header then needs `<vector>`. It also now refers to `Bitmap` format constants, so I should check that the header already sees `Bitmap`'s declaration.

While moving the helper I want to fix how it widens characters. It casts each `char` straight to `std::uint32_t`. Where `char` is signed, a byte above 0x7f would sign-extend and spill into the higher bytes. Going through `std::uint8_t` first avoids that. The codes in use are plain ASCII, so their values do not change. Both call sites have to switch to the qualified shared helper. DdsFormatRows should still assert the same thirteen cases, now eight shared plus five appended.